The confirmation overlay already holds the keyboard while it is up. Tab and Shift+Tab cycle its buttons, Escape cancels, nothing behind it takes input, and focus goes back where it was afterwards. Other full-screen overlays, such as the celebration card, do none of this: keys, shortcuts and focus still reach the window behind them. Every modal layer should trap the keyboard in the same way, so keyboard and accessibility users are never lost behind a layer they can't see past.

Today the confirmation overlay does the keyboard hold all by itself. In `present` it remembers the window's focus widget unless that widget is the overlay or inside it. It then installs itself as an application-wide event filter and takes focus. Its `eventFilter` pulls focus back from anything behind it and swallows key, shortcut, input-method, mouse, wheel, context-menu, touch and tablet events aimed behind it. `focusNextPrevChild` walks its own focus stops, `keyPressEvent` probably maps Escape to cancel, and `letGo` and the destructor undo the filter. None of this can be reused, and the celebration overlay now needs the same behaviour.

So I'm lifting it into a `KeyboardHold` helper. It is built with the owning widget and an Escape callback, and it has `hold()` and `release()`. The overlay keeps a `std::unique_ptr<KeyboardHold>` whose Escape callback clicks the dialog's cancel button. `present` calls `hold()` and `dismiss` calls `release()`. The destructor becomes default, and `eventFilter` shrinks to following the parent's resize. The helper could have been a base class, but the celebration overlay has its own hierarchy, and a member object is the easier fit. In the header I can drop `QPointer`, the focus helpers and `m_holding`, and include `<memory>` with a forward declaration.

The edge cases have to move across intact. A `hold()` while already holding must be a no-op, as the old `m_holding` guard made it, so presenting again keeps the original return-focus target. Tab while the dialog is still coming in must not escape the overlay. Destroying the overlay while it is still holding must remove the application filter. Tests should pin down that focus returns after a dismiss, that Escape cancels, that Tab wraps around, and that shortcuts behind the overlay don't fire.